Today the program opens a bare, empty maximized window whose title reads "ZORVIK - Ostrevanic Medicine v." plus the version, and whose status bar shows the configuration text. It has no login, no menus and no way to reach the modules. The real main window is wanted instead. Start-up should ask for a login, read the hospital record, and end quietly if either fails. Closing the main window should end the program. It should also be possible to create a user from a terminal without any screen, for example with "ostrevanic --add-user CODE --name "LAST, FIRST"", so the first user can be set up on a fresh database.

Right now `main` forces the offscreen platform when `--report` is passed and `QT_QPA_PLATFORM` is unset. It registers the forms, hands report commands to `app::runReportCommand`, and otherwise builds a plain `QMainWindow` with a title and a status message from `config.describe()`. Nothing in that path checks who the user is or reaches the department's menus. So the placeholder window has to go, and with it the `QMainWindow` and `QStatusBar` includes.

I'll delegate to `app::startUp()`, which returns an `app::frmOstrevanic` or null. Null means the login gave up or the hospital record is missing, and nothing has been shown. In that case I return 0 before `exec()`; otherwise the event loop would run with no window. Once the window exists, I connect its `applicationEnded` signal to `QCoreApplication::exit(0)`. I prefer that to relying on `quitOnLastWindowClosed`, because other forms may still be open and closing the main window must end the program regardless.

The add-user command is checked after `registerAllForms` and the report check, and it goes through `suite::users::runAddUserCommand`. It gets the open `*db`, the arguments, the department "VQ" and `processTerminal()`. Its return value becomes the exit code, so password and validation failures surface there. Like `--report`, `--add-user` has to set the offscreen platform before `QApplication` is constructed, so the argv scan needs the second flag, and an explicit `QT_QPA_PLATFORM` must still be respected. Tests should pin down three things: `--add-user` exits without showing a window, a failed start-up returns 0 without entering the loop, and the window's `applicationEnded` signal stops the loop.